A ZR1 head (Sulmar or Drevik) cannot be put into a quiescent state from outside its own test rig. The "everything ready" register answers exist only as setState calls inside the Sulmar test fixture. We want each head variant to carry its own at-rest board state and apply it on request. That way the basecard cable can plug in a Sulmar or Drevik that the driver sees as settled, just as a Grovan can be plugged in.

Today the Sulmar rig's boardsReady writes a fixed list of words onto the bias boards through head.board(id)->setState. These are the temperature control, the RF/IF/LO step attenuators, the detector controls and the LO board's TMP122 readings. That knowledge belongs to the head model, not to one test. The Drevik has different boards and slave ids, so it needs its own set, including a Tx-board external channel that reads a fitted sensor. Rather than copying the lists into the basecard cable, I put them on Zr1HeadConfig as data: a list of slave id, offset and value. The sulmar() and drevik() factories fill it, and Zr1Head gets a settleAtRest that writes each entry through board().

A slave id with no matching board is skipped rather than crashing. The Sulmar rig's boardsReady then reduces to one call. Tests should check that the Sulmar waits still end at once after settling, and that a plugged Drevik reads its conversions done.